The readers no longer report frames through a sink's FrameRead call. The filter on the state's record streams now decides whether a frame is taken in. The comments in the long-frame reader headers still name FrameRead, so they point readers of the code at something that is gone. They should describe what the text is, a frame's identity, and who reads it.

In this header, the comment on LongKissFrame says it keeps what the frame tests, the decoders and FrameRead look at. The comment on ReadBytes calls its result what FrameRead is given for the data frame. Elsewhere, TelemetrySink's FrameRead is giving way to Feedback plus a FrameFilter whose Admits takes an identity. The KISS reader now asks the state's streams to admit the frame before storing it. With that split, "FrameRead" is a dangling name. I am rewording both comments to speak of the frame filter and of the data frame's identity. That matches the new wording around FrameReadBytes and LongSatnogsLine.

I am keeping the function name ReadBytes. It is probably called from the readers, and renaming it is a wider job than fixing the comments. No behaviour changes, so there is nothing new to test here. The existing tests that collect the identities the filter is asked about still check that a long frame gives the same identity as the whole frame would.